The header documentation for the evaluated predicates leaves out a rule for comparing one capture against another. It does not say that the plain `#eq?` and `#not-eq?` forms need the same number of nodes on both sides. Users reading the comment cannot predict how quantified captures of different lengths behave, so the comment should state this requirement.

The comment in this public header covers the predicates the cursor evaluates: the `#eq?` family, the `#match?` family, and `#any-of?`/`#not-any-of?`. It says a capture can be compared against a string or against another capture node for node in order. It does not say what happens when the two captures hold different numbers of nodes. The evaluation code, which I still need to check, probably makes the plain forms `#eq?` and `#not-eq?` need equal counts, while the `any-` forms only need one pair to pass. Users with quantified captures would trip over this.

I am only adding the clause to the existing sentence, not writing a separate paragraph, because the rule belongs to the capture-against-capture case already described there. I am keeping the wording about captures with no node in the match. The clause must match the code exactly. A test should check that `#eq?` fails when one side has more nodes and that the `any-` form can still pass.